Two test fixtures each build their own per-test scratch directory under the temp directory, create it before the test and delete it afterwards, with nearly identical code. This duplication invites drift. Both fixtures should share one definition of that behaviour so future tests can reuse it.

Right now ConvertFile is a full fixture. It builds a path under temp_directory_path from a prefix, the process id and the current test's name. It creates that directory in SetUp, removes it in TearDown, and has a save helper that writes bytes there and returns the path. FileReading repeats the same path, SetUp and TearDown with a different prefix, and adds its own sparseFile helper. I want one base fixture, ScratchDirectoryTest, in the shared test header, which includes sample_picture.h and that both test files already pull in. It needs the unistd, string, filesystem and gtest includes so it compiles on its own.

ConvertFile adds nothing beyond the base, so a plain alias is enough and its TEST_F cases keep working. FileReading instead derives from the base and keeps sparseFile, which can now use the inherited dir_ and save. One consequence is that FileReading's directories take the common "decode-" prefix instead of "reading-". Names still include the pid and the test name, and each test removes its directory, so collisions are probably not a concern. Still, it is worth checking that no two suites run at once with the same test name. The existing tests should pass unchanged, so the current convert tests that write and read files in dir_ are enough to confirm the fixture behaves as before.